The sysfs device inventory tests are harder to read than they need to be. In the table of Huawei sticks, the interface list sits in the middle of each row. The 4G flag is given in some rows and left to a default in others, so the rows have different shapes and most of them spill over many lines. Separately, the empty-inventory test and the unreadable-entries test each build their own fake sysfs for closely related cases. I want the table laid out uniformly and compactly, and the missing or unreadable cases gathered into one test, with the same coverage of the inventory's behaviour.

The table test in SysfsDeviceInventory declares a local row struct with these fields, in order: shows, productId, the interfaces vector, firstTty, pcUiTty, and fourG. fourG has a default member initializer of false. Because of that, the six non-4G rows can leave it out, while the two 4G rows end with a bare true after the tty numbers. Since the brace-enclosed interface list comes before the two numbers, the formatter breaks most rows over several lines. A reader also has to count positions to see which number is the first tty and which is the PC UI tty.

I will put the scalar fields first: firstTty, pcUiTty, then fourG. The interfaces vector goes last. I will also drop the default on fourG so that every row states it. Every row then has the same shape: a label, a product id, three scalars, and the interface list at the end, where a long list can wrap without splitting the numbers apart. Short rows, such as the 155e one and the two all-ff rows, then fit on a single line.

Relying on aggregate initialization with a defaulted trailing member also probably invites missing-field-initializer warnings on some compilers. Making the flag explicit removes that question. I considered designated initializers, but they would make each row longer again, which goes against the aim. The comment about one ttyUSB per interface moves onto firstTty, since that field is where the numbering starts. I will shorten two labels, "4G function code ..." to "4G code ...", so that the compact rows fit. The row data itself stays the same: the product ids, the interface triples, the interface strings and the expected PC UI ttys.

The second change concerns the two tests about missing input. One test checks two things: an empty directory has no tty class, so devices() returns nullopt; and a fake sysfs with only virtual ttys gives an empty list. The other test builds a fresh FakeSysfs and checks three problems. The first is a product "file" that is a directory. The second is an interface link that points nowhere. The third is a tty link whose target has vanished. Only ttyUSB0 should survive. These are all variations on "the sysfs is not what we expect", so I will merge them into one test called MissingOrUnreadableEntries. It first asserts the empty cases, then adds the device and the broken entries to the same FakeSysfs.

Reusing one fake means the final expectation now also runs with a virtual tty0 present. That checks that tty0 stays out of the list even next to a real USB device, which the separate tests did not combine. I will drop the extra ttyS0 virtual tty. tty0 already stands for a tty outside any USB interface, and a second one adds nothing the inventory treats differently, though it is worth a quick look that nothing relies on a serial-named tty being ignored. The leading comment will be rewritten to cover both halves: no list, an empty list, and skipped or fallback entries.

What the tests must keep pinning down: exactly one PC UI port for each stick layout, including the 4G flag in the two 4G rows. The empty directory must still give nullopt and the virtual-only sysfs an empty list. The description of the surviving ttyUSB0 must still read "ttyUSB0 (USB0)", which shows the fallback when the product and interface entries cannot be read. No production code changes.